The fixed-decoration placement loop is written out separately in the decoration fitter and in the exact combination. The two copies have to agree on how pinned decorations fill slots and add points, and keeping them in step by hand is error-prone. There should be one shared routine so both evaluations give the same result.

Today DecorationFitter::PlaceFixedDecorations walks every position, using factor_ as the multiplier for the body and 1 elsewhere. It tries each fixed decoration in that position's holder, skips any that do not fit, lowers freeSlots_ by the decoration's size, and adds the weighted points for each table_.chosenIds entry into fixedPoints_. ExactCombination::Describe repeats the same loop with 1 + doubling and the fitter's skill ids. I will move this into a free function in a shared fixed_placement header. It takes the fixed condition, the holders, the body multiplier, the skill ids, the count and the points array, and returns the total size it placed. That return lets this fitter keep its freeSlots_ bookkeeping, and the exact path can ignore it. I call it with the :: qualifier because the member has the same name.

Non-fitting decorations must still be skipped and not counted, and the body must still get the multiplier. The exact path needs a stored ids_ array filled in its constructor. A test should check that the fixed points and free slots come out the same as before, including for a decoration that does not fit and for a doubled body.